Sound tests that trigger load errors also sound the error beep, which mixes into the rendered output. The beep's buffer also counts as a live buffer, so leak checks have to allow one extra. Tests need clean output and an exact zero-leak check. The beep must still be testable on its own.

Today AudioBeep always plays: it takes mixMutex, sets up its tone in beepBuffer, which starts at -1, and starts a voice. So any test that provokes a failed load gets a tone in Render's output. AudioLiveBuffersForTests counts every voice with inUse set, and once the beep has played, its buffer stays for the whole run. That is why BadFilesAreFailedLoads can only assert "at most one" live buffer, which would let a real single leak slip through. I'll add a file-level beepEnabled flag that defaults to true, plus a test setter, and have AudioBeep return early when the flag is off. Production behaviour doesn't change.

Separately, I'll make the live-buffer count walk voices by index up to kMaxBuffers and skip the index equal to beepBuffer. Then a beep that did play still isn't counted as a leak. When beepBuffer is still -1, nothing is skipped. The PackTest and SoundObjects fixtures turn the beep off in SetUp, the bad-files check tightens to exactly zero, and ErrorBeepSoundsBesideTheEffects turns the beep back on so its peak check still covers the real tone.